Reading a client's infractions is slow when the rows span a long range of ids, because one connection reads every row and then parses every date. Large ranges should be read in parallel, so big clients load faster, with exactly the same rows, separators, import ids and date filtering as a single read.

Today FilasInfraccion::Leer reads one Consulta on one connection. The first filtrarPorFechas then walks every row and parses its date text, reusing the previous day when the text repeats. For a client with many rows, both the read and the date parsing run serially. The table layer now has LeerEnDosPartes, which splits a ConsultaPorIds at an id cut and reads both parts on two connections when the span is wide enough and the store allows it. I want FilasInfraccion to use that too, through a LeerPorIds entry point. I will pull the date parsing out of filtrarPorFechas into leerDias so each part can parse its own dates on its own core. filtrarPorFechas still calls leerDias first, and because leerDias skips rows whose day is already read, rows parsed in a part are not parsed again.

Putting the parts back together means appending part 1's text table and import ids after part 0's. Each Fila's registro must be offset by part 0's row count, except for separators, which keep kSeparador. The run-of-days cache resets per part, which is harmless. A test should give rows ids far apart so the split actually happens. It should then compare the two-part read with the single read row by row: cells, separators, hidden state, import ids and the count of unreadable dates. Inside an open transaction the read has to fall back to a single part, because uncommitted rows must still be seen.